When a CD track is started that the disc has no sound for, the player handles it badly. This happens with a track number beyond the image's table, or one that the sheet lists past the end of its data file. Whatever was playing is stopped, the labels switch to the missing track, and the error only arrives later from the device. Such a track should be refused at once, like any file that cannot be played: the current track keeps playing, the labels stay with it, and the message says why the track is missing.

Today `CdTransport::Start` sets `m_track` before it checks the disc. For a track on another disc it stops and closes the open one first. Only then does it look at the new source: a missing drive and a `cdSourceProblem` each throw `EMCIDeviceError`, and for an image it reads the table with `readCdDisc` to remember titles. Nothing asks whether the requested track is in that table. The track goes to `SeekTrack` on the device's thread, which finds it missing and reports it after playback has already been torn down. For a track on the already open disc there is no check at all.

The refusal has to happen before anything is disturbed. So I work out the target disc's table first. For another disc, a new `discToOpen` does the drive-free checks and reads an image's table. It still closes the open disc before throwing, as the old code did for a bad source. For the open disc, `openDisc` takes what the device's thread already knows from `m_cd.Disc()` and falls back to a stored `m_disc`, the image's table kept at start. If the table is non-empty and `disc.track(track)` finds nothing, I call `notifyError` with `Refused` and return false. Only after that do I assign `m_track` and close the old disc, through a small `closeOpenDisc` helper.

For the message I reuse the device's wording, so it tells a track the sheet names past the image's end (`pastImageEnd`) apart from one that simply isn't there. That means taking `noTrack` out of the anonymous namespace as `cdNoTrackError`, and it probably needs a declaration in the player's header. A real drive's table is only known once its thread has read it. Until then the table is empty and I skip the check, leaving the thread to report the missing track as before. The header also needs the three new members and `m_disc`.

Tests should pin down the main case: with one track playing, starting a track number the image lacks is refused with a `Refused` error, and the playing track, its position and the labels are all unchanged. They should cover both a track on the same open image and one on a second image, and check the past-end wording for a track the sheet lists beyond its data.